When `tessel link encode` reads from a live instrument that sends a few lines and then goes quiet, those lines sit unsent. A batch only goes out when it fills, when the next line does not fit, or when the input ends. Users want an `--idle MS` option that ends a batch after a pause of that length following a line end. Without the option, behaviour should stay as it is.

Today `pump` loops on a blocking `Input::read` and hands each chunk to `take`, which feeds `BatchCutter::push`. The cutter emits a batch only in three cases: the batch is exactly full, the next line does not fit behind the committed ones, or `finish` runs at end of input. A slow live source therefore holds its complete lines back until more text arrives. To fix this I need a way to notice silence before the read blocks. I'll give `Input` a `wait(ms)` that polls the descriptor and retries on EINTR. It returns false only when poll times out. Readable input, a hang-up and errors all count as ready, so the following read reports them. `pump` takes an optional `idle_ms` and an `on_idle` callback, and both default off so existing callers are unchanged. When `wait` times out, `pump` calls `on_idle`. I'm not adding a timer or a thread, because a poll before each read is simpler.

The emit-and-erase code in `push`'s "does not fit" branch becomes `BatchCutter::end_batch`. `end_batch` does nothing when `committed_` is 0, so a partial line stays for the next batch and repeated idle calls are harmless. `cmd_encode` parses `--idle`, defaulting to 0, and the help text documents it. Tests should check that `end_batch` emits the complete line and keeps the tail, and that a second call emits nothing. Over pipes, one line should produce frames under `--idle 50` and none within 300 ms without the option.